The simulated device server reports its failures only in fixed English text: a port it cannot listen on, an image it cannot write, a failed wait for events, and the stop request it cannot take over. Our other tools already follow the user's language, so these messages should too, and the stop-request failure should say what failed rather than only the bare cause. Separately, the devices need to be able to simulate a lossy link. Each device in a multi-device run should behave differently from the others, yet a run should repeat exactly when it is given the same seed.

Today the device server builds its error text inline. Listen concatenates "cannot listen on", the listener name, the bind address and port, and the reason. SaveImage prints a fixed English format to stderr. Run prints "poll failed" when net::Poll returns a negative number. When m_stop.Open fails, Open passes the callee's error up unchanged, so the user sees a cause without knowing that taking over the stop requests was what failed. None of this goes through the message catalog that the other tools use, so a user in the Chinese locale gets a mix of languages.

I'll route each of these through MessageCatalog(LanguageFromEnvironment()).Text with the message ids the catalog now carries: kListenFailed, kImageNotWritten, kWaitFailed and kStopNotTakenOver. For the listen failure I pass the address and port joined as one argument. The English entry "cannot listen on {0} port {1}: {2}" then reproduces the old text exactly, so English output does not change. The wait failure is different: its English text becomes "waiting for events failed: …" in place of "poll failed". For the stop failure I wrap the callee's message in the new sentence and keep the cause as its argument. I keep the "kelvarin-device: " prefix outside the catalog and print the localized line after it, so the program name is never translated. I could have put the prefix into each entry, but it is not language text.

The net layer is moving from raw integers and bools to a Status result, and Startup, StartConnect, ConnectResult and Send already return the new types. Poll presumably follows suit, so the check in Run becomes a comparison of the result's status with net::Status::kFailed rather than a test for a negative value. I still need to confirm the exact shape of Poll's return type before relying on it.

For link loss, ModbusConnection now takes the link options and a random source. I give each Unit its own generator and seed it with m_options.link.lossSeed plus the unit's index. That makes every device's loss pattern distinct, and a whole run repeats for a given seed. One generator per unit, rather than one shared generator, keeps a device's pattern independent of how traffic to the other devices interleaves. The connection keeps a reference to unit.random. Units are held by unique_ptr, so the address stays stable as the vector grows, and the connections still need a check that they never outlive their unit. The seed addition is unsigned, so wrapping at large seeds is harmless. The HTTP connection does not take part in link simulation and stays as it is.

Tests should cover several things. The English listen failure must match the old string. The Chinese language must yield the catalog's Chinese text. A stop-request failure must include both the new sentence and the original cause. Two devices with the same base seed must see different but repeatable loss sequences, and a second run with that seed must repeat them exactly. A failed wait must still make Run return 1.